The save folder has no record of what the app filed in it. Each filing, and each undo, should be recorded in a journal kept in that folder. The journal is made the first time the folder is opened. A failed record should be said to the user and kept for the next start. Files found there that the app did not file should be reported, and the user should be able to accept them into the journal.

Right now SaveFolderSetting only holds the ReceiptUi, a FilingService and the folder. At start, recoverInterruptedMoves recovers the moves a kill cut short and shows them in a message bar. It returns early when nothing was recovered. To open the folder's journal at start, the setting needs the preferences, so it must take platform::Platform& and keep it as platform_, alongside ui_. ReceiptScreenState then has to pass platform when it builds saveFolder_.

The early return on an empty recovery has to go, because the journal must be opened even when no moves were recovered. After that, the bar is skipped only when there are no lines at all. The first open records every filed file, which can be slow on a large folder. So progress comes from the worker thread and is queued onto the screen's thread, guarded by a QPointer. A journal failure is logged and added as a line instead of stopping the start. When the report lists files found outside the app, the bar offers a "記録する" action that calls a new private coroutine, acceptFoundFiles, with those paths.

FilingFlow and UndoRecord also record filings and undos, and they show any failure. Tests should pin down four things: the first start makes the journal, a start with no recovered moves still opens it, a failure shows as a line, and the accept action records the found paths.